The command-line tool accepts its arguments too loosely and leaves a mess when it fails. A mistyped or repeated option is taken silently, and "--banco --rotulo X" creates a database file literally named "--rotulo". Stray positional words are ignored. When criar-tabelas creates a new file and then cannot finish it, the half-built file stays on disk. Paths with accented characters print garbled. Connection failures do not say why they failed. Only some commands load the competence, the version labels and the minimum versions from the control row. Misuse should be rejected clearly, failed runs should clean up after themselves, and every command should start from the same state as the program does.

Today the `Argumentos` constructor treats any `--name` that is not a flag as an option and takes the next argument as its value, whatever that argument is. Nothing tells it which options a command accepts, so a typo becomes a value nobody reads. A repeated option quietly overwrites the earlier one. Extra positional words are pushed into the list and never looked at. The worst case is `--banco` followed directly by another option: the next option becomes the file name, and `Garante_Banco` copies the template to that name. So I want each command's registration to list its value options and its flags separately, plus a limit on positionals. The parser can then reject an unknown option, a repeated option, a missing value and an unexpected positional, each with its own `Erro_Uso`. A value that itself starts with "--" counts as missing. That is stricter than before, but I can think of no legitimate file name or label that starts that way. The registrations here become description, options, flags and handler. The `Registro` entry type, the header's constructor signature and every other `Registra_Comandos_*` need the same shape, and the header probably needs a default for the positional count. I still have to check where positionals are actually used.

Messages are kept in Cp1252 inside the program, and `Escreve` converts them to UTF-8 on the way out. File paths, however, come from the filesystem already in UTF-8, so accented paths get converted twice. A small `Nome` helper will convert a path to Cp1252 before it is joined into a message. I will use it everywhere a path or an option name goes into a message, and convert `ec.message()` the same way. Because the other command files print paths too, `Nome` has to be declared in the shared header.

`Criar_Tabelas` has two defects. First, its early returns leave `talmir::TALMIR_Data_Module` pointing at a stack object that is then destroyed, and on those paths nothing disconnects. Second, when `Garante_Banco` has just made the file and later steps fail, the new empty or half-filled database stays behind, and a retry then treats it as existing. I will put the data module in its own scope, disconnect it and reset the global pointer before leaving, and turn every failure into a result code. I will also have `Garante_Banco` report through a `criado` out-parameter whether this run made the file. Only then may the file be removed on failure, so an existing database is never deleted. A failed `copy_file` can also leave a partial file, so that path removes it as well.

Connection failures currently say only that the database could not be opened. Appending `talmir::Motivo_Conexao(dm.Erro_Conexao)` lets the user tell a missing file from a locked or damaged one. I need to confirm that the data module exposes `Erro_Conexao` and that `Motivo_Conexao` is declared in the header I include, probably "inicio.h".

The key-related commands read the control row with their own `Carrega_Controle`, and the other commands skipped it. Moving that into `Conecta_Local` gives every command the state the start-up builds, through `Muda_Label_CMP` and `Define_Versoes_Minimas`, guarded by `Existe_Tabela("S_CTR")` so that a bare database still opens. The local copy in the key commands then goes away.

Tests should cover the following. An unknown option, a repeated option, `--banco --rotulo X`, and one positional beyond the limit each fail with a usage error, and none of them creates a file. A failed criar-tabelas removes a file it created itself but keeps one that already existed. A path with an accented character prints correctly once. After `Conecta_Local`, the competence and the minimum versions are loaded.